This is a tidy-up with no change in behaviour. Turning a radius in seconds into frames currently builds a throwaway sound view just to reach its conversion. The loop-refinement step also checks its "no exact lag" fallback rule late, under a vague comment. Both should read plainly, and loop results and radius frame counts must stay exactly as they are.

`RadiusFrames` fills a dummy `SoundView` with only a rate so it can call `FramesOf(radiusSeconds, 0)`. That borrows a member function for plain arithmetic. I am moving the rounding and clamping into a free function that takes the rate, and `SoundView::FramesOf` now forwards to it. That way the two conversions cannot drift apart, and `RadiusFrames` calls the free function with `least` 0. Rounding, clamping to the maximum and negative seconds giving zero stay the same, because the body is unchanged.

In `RefineLoop`, a stretch with no exact lag and a nonzero `from` is always skipped. Today that skip comes after the clamped given lag is computed and checked against `tried`. Both branches `continue` without touching `tried`, so the order never mattered. Checking it first is equivalent and says the rule directly: the given length is a fallback only for the stretch that starts at zero, the whole sound. I am rewording the comment to match. A test should pin that refined loops and radius frame counts are unchanged, including the case with no exact lag, where the given length is tried only once.